In the test that checks the app still knows its own files after a remount, a copy, a touch or an upgrade, a failed start of an export or of a rebuild ends the whole test at once. The later scenarios are then never checked. A failure in one scenario should be reported without hiding the others.

Right now the Then::Export branch uses ASSERT_TRUE on the start_export answer, and the Then::Rebuild branch does the same on testing::start_build. ASSERT returns from the enclosing test function, and this switch probably runs once for each scenario inside a loop. So one scenario whose start is refused stops every scenario after it, and the report shows a single failure where there may be several, or hides the fact that the others pass. I want a failed start to mark the test as failed while the loop goes on.

I'm switching those two checks to EXPECT_TRUE. The follow-up work, final_export_event for the export and wait_for_build for the rebuild, is wrapped in a check on started.ok, because it reads started.value or waits for a build that never began. Without that guard, a failure would turn into a bad json access or a pointless wait until timeout. The earlier ASSERT_TRUE on clip.ok stays as it is. The other branches, such as RemoveSources, still need a look for the same pattern.